The firmware unlock test carries its own copy of the block-transfer loop that the traced brick helper already has for task downloads. Its copy writes only the low byte of the block number. I want one shared way to send data in numbered blocks, with the firmware-style and task-style numbering of the last block.

Today `TracedBrick`'s download path sends the start request, checks for "00", and then loops over the body in `block`-sized pieces numbered from 1. The final piece, detected by `at + block >= body.size()`, is sent as block 0. The firmware test's `sendImage` repeats almost the same loop with 200-byte pieces. There the last block keeps its number, and it writes `char(index)` followed by a zero high byte, so anything past 255 blocks would be mis-numbered. The only real difference between the two is the last block's number. So I'm splitting the loop into a method taking body, block size and a `lastIsZero` flag, instead of keeping two near-identical loops. It computes the number as 0 only when the flag is set and this is the last piece, and it writes it as low and high bytes.

The download path calls it with true, so task downloads behave as before. `sendImage` goes away, and the firmware test asserts on the method's result with `ASSERT_TRUE`. That loses the old per-block failure message, which is acceptable. An empty body sends no blocks. The existing firmware cases should still unlock, or not, exactly as their parameters expect. This pins down that numbering which keeps the last block's number is still accepted.